Every test file that checks the values a recipe hands to its image operation, and the recipe code itself, keeps its own small copy of a helper that builds an `OpValues` from index/integer pairs. Real-valued parameters have to be written by hand as `floatValue(...)` bit patterns or as scaled integers. That makes the expected tables hard to read, invites drift between the copies, and hides the actual numbers. I want one shared way to build a value set that accepts both integers and reals directly, so these tables state the same numbers the recipes compute.

This test file defines a local `vals` helper that takes an initializer list of index/int32 pairs and calls `OpValues::set` for each one. The recipe rows in RecipesPassTheirMappedValuesToTheirOperations use it, and so does the `bevelValues` lambda in BevelWidthFromTheShorterSideWithFlag1. Wherever a slot holds a real number, such as the Watercolor Tint strength, the three Gauzy fractions, or the Emboss azimuth and elevation, the expectation is wrapped in `floatValue(...)`. That only works because the helper's pair type is int32_t-only. The same helper appears under the names `vals` or `values` in at least the blur/noise tests, the tone tests, and one recipe source file. So the problem is duplication plus an encoding detail leaking into every expectation.

Shared code now offers a single builder on `OpValues` that accepts integer and real entries in one brace list, and `setReal` exists for reals. I can drop the local helper and write the expected rows with the shared builder. I'll pass reals as reals: `float(70.0f * 0.01)`, the Gauzy fractions, and `az` and `el`, which are already floats. I'm choosing the shared builder over a local helper extended with a float overload, because a local version would recreate exactly the duplication I'm removing. It would also have to second-guess how real slots are stored, while the recipes build their values through the shared path.

The main edge case is keeping integer slots integral. Entries like `int(90.0f * 2.559)`, `int(50.0f * 2.559 + 1)` and `int(50.0f * 2.559)` already carry explicit `int` casts, and those must stay. If they became plain floating expressions they would probably land as reals and no longer match the truncated integers the recipes produce. Plain literals such as `{6, 1}` and `{10, 50}` should still resolve as integers inside a list that also holds floats. I'll also keep the `float(...)` narrowing on the reals that are computed in double. The recipes narrow to a 32-bit float before storing, and comparing against a double would miss by rounding. `az` and `el` are computed in double and then cast to float, which matches what the Emboss recipe presumably does.

The other test files show the same move, with one difference. There, scaled fixed-point integers like 1500000 become 1.5, which suggests those operations now read real slots. In this file every real was already a float bit pattern, so only the spelling changes, not the numbers. I should still check that the row comparison treats a real entry built this way as equal to one built by the recipe. If the storage format changed underneath, the comparison could be the thing that breaks.

Some of the longer rows, such as Watercolor Tint, Gauzy, Bevel and Emboss2, would overflow the line width once the call name gets longer. I'll break them one field per line, and split the `bevelValues` lambda body onto its own line. This is layout only, and the row order and fields stay the same.

The existing tests already pin what matters: each recipe row must produce exactly the listed slots with the listed integer or real values, and the Bevel width rows (1000/1→8, 250/1→2, 250/0→25, 30/0x100→3) must keep passing with the new builder. If a row starts failing after this, the likely cause is an int/real mix-up in that entry rather than a change in any recipe.